The helper that reports whether a secret entry exists is named `present`, in lowercase. The other free functions in the file (`EntryOf`, `CollectNames`, `DescribeChanges`, `PrintableName`) use leading capitals. The helper should match that naming convention so the file reads consistently. Behaviour must not change.

`present` takes an `Entry` and returns true when either its first or second value is set, meaning the name is found in the base secrets or in the overlay. Its only use in this file is inside `DescribeChanges`. There it picks " added" when the old entry is absent, " removed" when the new entry is absent, and " changed" otherwise. Every other helper nearby is PascalCase, so the lowercase name is the odd one out. I'm renaming it to `Present` and leaving the body alone.

I considered keeping the old name as an alias, but that would keep the inconsistency around, so I'm not doing it. The call site in `DescribeChanges` has to change along with the definition. I should also search the project for any other users of `present`, such as a header declaration or tests, though it's probably file-local. The rename changes no behaviour. Any tests on the added, removed and changed wording in `DescribeChanges` should still pass.